The status bar's first panel is too narrow for the texts the main window puts in it. The folder scan counts and the run summary, such as "作業が終了しました。保存ファイル数:   3 エラー:0 スキップ:2", get cut off. The pixel read-out in the last panel has the same problem. These texts should show in full even at the window's smallest size, and the path panel between them should give up width so they fit.

Today the status bar gets fixed panel widths of 300, 400 and 50 and nothing else. Panel 0 receives the scan counts from takePhotoPaths and the run summaries. Panel 2 receives the XY/RGB read-out from Image1MouseMove. Long counts or wide CJK glyphs overflow those fixed pixel widths. Guessing larger numbers would only hold for one font. A better fix is to size panels 0 and 2 from the longest texts they can hold, measured in the fonts actually installed. The format strings move into shared status text constants so buildControls can format worst cases: five-digit counts, 100 percent, and RGB 255. The path panel in the middle takes whatever width is left, and it gets its designed 400 back once the bar is wide enough.

In this runs test I want to check the real texts, not only the widget rule. After the scan counts appear, and again after the end-of-run summary, I set the main form to 946×745, which the helper's comment calls its smallest size. Then I expect NeededWidth(0) to be at most ShownWidth(0), and I print the status text when that fails. The width rule itself, that the panels add up to the bar width and that the middle panel gives way, belongs in a StatusBar unit test.